The frame's query methods, such as whether it can import, export or print, and whether it can offer the insert-file-path or open-text-editor service, cannot be called through a const frame reference or pointer, even though they only report state. They should be usable from const code across the base frame and every page that overrides them, with unchanged answers.

In TFrameCommon, CanImport, CanExport, Can_ServiceRequest_InsertFilePath, Can_ServiceRequest_OpenTextEditor and Can_Frame_Print are virtual and non-const. They return false or a stored flag such as FTrySupportService_InsertFilePath, and overrides delegate to helpers. TFrameCommonPlugin calls HasReadyService, which is already const. TFramePluginsSetupOptionTextBoxes uses FocusedBox, which is also const. The grid frame uses HasCurrentDataCell and Grid(), and I still need to check that both have const forms. TFrameProgramSetupPlugins forwards the calls to FPluginFrame. Because the base signatures lack const, none of these can be called on a const frame.

A const overload beside the existing one would double the virtual surface, so I will instead make the base declarations const and update every override in the same change. An override whose signature no longer matches would stop overriding. The override keyword turns that into a compile error rather than silent hiding. The action methods keep their non-const signatures, and ServiceRequest_* still calls the now-const checks. I need to search for any other subclass that overrides these names, probably in plug-in frames. The test is simply that the build compiles and that the answers are the same as before.